The new mixer strip on top of the main window gives each deck low, mid and high band knobs and a kill switch under each band. Today all of it is mouse-only. A DJ working from the keyboard has to reach for the mouse to cut a bass line or ease off the highs, even though tempo, nudge, seek, volume and the crossfader all have keys. I want keys for each deck's three kills and for turning its low and high bands, with fine steps like the other knobs. The help document's key list should show them too.

The key table maps a Qt key to a target (left deck, right deck or the mixer), an action and two amounts, a normal step and a fine one. The main window's key handler reads the table on the UI thread. The actions cover play control, tempo, nudge, seek, volume, the crossfader and recording. Nothing reaches the mixer strip's EQ, so its knobs and kills can only be worked with the mouse. The fix is mostly a matter of vocabulary: the table needs actions for the kills and the band knobs, and the handler needs to route them to the strip.

I'm adding KillLow, KillMid and KillHigh in that order, back to back. The handler can then turn the action into a band index by subtracting KillLow and pass it to MixerStrip->ToggleKill without a switch per band. That ordering is now a contract, and the enum comment should make it plain to whoever edits it next. A kill is a toggle, so the handler acts only when the key is not a repeat. Holding the key must not flutter the band on and off. The kill rows carry zero amounts because the amounts mean nothing for them.

For the knobs I add LowKnob and HighKnob, which go to Knobs[right][Low] and Knobs[right][High] through Step(amount). Their amounts are shares of the knob's half travel, taken from TRotaryKnob::kStep and kFineStep. This differs from the volume and fader entries, which step in pixels. Tying the constants to the knob class keeps the keys and the mouse wheel on the same step, so I don't have to pick magic numbers here, and the action comment has to say what the unit is. Negative turns the knob down, towards the cut. This header then has to include the mixer strip header.

For the key layout, 3 to 5 and 6 to 8 sit between the volume keys, just before the right deck's 9 and 0, so the kills map low to high across the row, the same order the strip draws them. F1 to F4 go to the left deck and F5 to F8 to the right, each pair being down then up for one band. Before I commit to these I need to check that the table doesn't already bind 3 to 8 or the function keys, and that the window or the OS doesn't claim them first. Mid gets no knob key: only low and high do, which keeps the function row to eight keys. Key events also have to reach the handler when the strip window has focus, so the main window's event filter must accept the strip as a watched window.

A test should check three things. Each new key resolves to the right deck, action and signed amount. A repeated kill key toggles the band only once. The kill index for each kill action comes out as zero, one and two. It should also assert that no key appears twice in the table, and the help document's key list needs the new rows.